A test helper file contains a routine that renders one page of a printout into an A4-sized bitmap at 72 dots per inch. Nothing in the file needs it any more. It should go, so the shared test utilities stay lean and easier to maintain.

PrintPage builds a 595 by 842 bitmap, 24 bits deep, and clears it to white through a wxMemoryDC. It then points the wxPrintout at that DC and sets the screen PPI to 96 and the printer PPI to 72, along with the page size in pixels, the paper rect and the page size in millimetres (210 by 297). It calls OnPreparePrinting, asserts with EXPECT_TRUE that the page exists and prints, and finally detaches the DC. I believe its callers are gone, or have moved to their own rendering, so this is probably dead code. I still need to search the project for any remaining caller before I delete it.

Taking it out is simpler than keeping an unused copy that could drift away from the real print setup. The neighbouring helpers, SetClipboardText and TabCentre, stay as they are. Once it is gone I will check whether the includes that existed only for it, such as the print and memory-DC headers, can be dropped. A build plus the existing tests should be enough to confirm nothing relied on it.